The test chart record store is not yet connected to the data model. History entries always use the locale's short time and date formats and default phase names, and a freshly saved test record is never handed back to the model. As a result the export and history views don't show what was just saved. History formatting should follow the data model's own settings whenever a model is registered. A saved record should reach the model, as the export entry for USB saves and as the history entry otherwise.

Right now historyFormat only builds a HistoryFormat from QLocale, and the comment there already says the data model's formats and phase names are meant to replace these defaults once the model is registered with GlobalFuncs. detail::publishSavedRecord is an empty stub, so it drops both the location and the stExportTestInfo. I'll ask GlobalFuncs::getDM() for the model. When it is there, I take getTimeFormat, getDateFormat and the three phase names from getPhaseName(0..2). I set keepUnreadable from isDevelopmentMode, so developers still see records that can't be read. I keep the locale path as the fallback for tools and early start-up, when no model exists yet.

For publishing, UsbMeasurements goes to setExportTestInfo and every other location goes to setHistoryTestInfo. With no model I log a warning through KLOG_WARN2 and return instead of crashing. I also add a non-template captureTestChartData(DataModell&, ...) overload that forwards to the template. That way callers holding a concrete DataModell don't have to instantiate the template themselves, though the header probably needs the matching declaration. Tests should cover three things: the format with and without a registered model, including keepUnreadable matching development mode; routing to the USB export entry versus the history entry; and the no-model case returning quietly.